The MIDI set-up, write and About dialogs each keep a separate "shown" state that can disagree with whether the dialog actually exists. When a dialog closes by some path other than its toolbar button, the next press of that button may do nothing visible, so the user has to click twice. The toolbar toggles and the public isShown queries should always match whether the dialog is really open.

Right now MainComp keeps three bools, midiSetupShown, writeDialogShown and aboutShown. They are set in showPanel, in showMidiSetup and in the okCode branch of handleMidiSetupCommand. They sit beside the unique_ptrs midiSetup, writeDialog and aboutBox. handleToolButton negates these flags to decide whether to show or hide, and changeListenerCallback checks midiSetupShown before it routes messages from the MIDI set-up. Any close path that skips those setters leaves the flag stale. The About box is a likely case, since createChildren opens it with firstAboutCloseMs. So the toggle and the queries can drift from reality.

Rather than chase every close path to keep the bools updated, I will derive the state from the pointers. isMidiSetupShown, isWriteDialogShown and isAboutShown will test for nullptr, and the three bools will go away. The toolbar, createChildren and changeListenerCallback will call the accessors or test the pointer directly. This only holds if hiding each of these dialogs actually resets its unique_ptr, and any self-close route does the same. I still need to check each hide branch of showPanel and showMidiSetup for that. I am leaving bankManagerShown, advancedShown and keyboardShown alone, since their components probably outlive visibility. Tests should check that after each dialog closes by any route, including the About box closing itself, one toolbar press reopens it. They should also check that the isShown queries match the pointer state.